A device whose firmware download fails stays in its DFU loader. Today nothing shows that such a device can be recovered. It should still show up in the DFU tool's listing, and a later good download should bring it back on the new firmware. Without that, a failed flash could leave hardware stranded.

The dfu-sim failure test runs each failure case and checks two things. Firmware reads "C.5" only when the case flashed. The device stays in DFU when the case entered DFU and the write failed. It stops there and never tries to get the device out again. The workflow is learning to resume a flash on a register it finds already in DFU mode: it skips EnterDfuMode, skips the table backup and skips XModem. So the simulator has to behave like a real stuck loader, and the test should prove that recovery path exists at the tool level.

For every case where State().Dfu is still true, I run dfu-sim with "-l" and expect exit 0, so the device is still listed. Then I run "-D" with the good image and expect exit 0. After that, State().Dfu should be false and Firmware should equal "C.5". Cases that never reached DFU, or that flashed successfully, are skipped by the guard. Each expectation carries c.What so that a failure names its case.